When an account has no home folder, the registry store has no file path, yet it still reports itself as writable and tries to write. The lock and store file then land under the current working folder. Such a store should be read-only and never write anywhere.

The store keeps its path in m_file, and for an account without any home folder that path is empty. IsWritable still runs std::filesystem::exists and access on it. Change calls create_directories on Folder() and then locks and writes. An empty path resolves against the working folder, so the lock and the file end up beside whatever the process happens to run in. That is why IsWritable can answer yes for a location nobody chose.

The fix belongs at both entry points rather than in how Folder() is built, since an empty path has no meaningful folder at all. IsWritable returns false when m_file is empty. Change returns FromErrno(ENOENT) before anything touches the disk, so callers get an ordinary error instead of a quiet write. Reads are probably already harmless but still need a look. A test should build a store with an empty path and check that IsWritable is false, that a change fails with ENOENT, and that nothing is created in the working folder.